When a join run writes both an output and a JSON report, the two can end up out of step. The report is written straight to its path, so a run that fails can still leave it clobbered or half-written. And nothing stops one file from being replaced while the other is not. The wanted behaviour is that a failed run leaves the existing output and report exactly as they were, and a successful run replaces both. The output, which is the file the run is for, should be replaced last. Standalone documents written to a file should also have every link between pages decided.

Today `runJoinCommand` passes only `options.output` through `OutputName`, which is built before the application object so that it outlives it. The comment says the output gets its final name once everything else has ended. `options.reader.reportPath` is handed to `JsonReport` as given. After the pages are joined, the code calls `jsonReport->finish()` and returns `OutputError` if that fails. It then checks `written` and `report->outputFailed()`, and nothing ever makes either file final explicitly. So the report is probably written in place. A failure in the output after the report finished leaves a new report beside an old output, and a broken report can replace a good one.

I want the report to get the same treatment as the output. It should get its own `OutputName` next to the output's, its problem should be checked up front, and its resolved path should go back into the options. Then both files are prepared, and neither is made final until every check has passed. I am collecting the ending into `saveBoth`. It finishes the report first, then bails on `!written` or `outputFailed()`, then calls `jsonReport->commit()` and only after that `output.commit()`. Committing the output last means the file the user actually asked for is touched only once everything else has gone through. The one gap left is an output commit failing after the report was committed. Since the two renames cannot be a single step, I will keep that ordering and report the failure with `OutputError`.

The function has grown an identical four-line error-printing stanza in five places. Before adding more, I am pulling it into `said()`, which prints the `vantrel-join:` line and returns whether there was a problem. That turns every check into a single condition. The referer note uses it too, but only as a note, and its result is ignored. I also want to split the body into two helpers. `prepareApplication` holds the Qt settings made before `QApplication` exists. `joinInto` does the work after the application exists, so the report objects and settings are destroyed before the application object is, while `Output` and both names still outlive it.

For standalone output going to a real file, I am setting `wholeAtTheEnd` so the document is written once every page is known and links between pages can all be resolved. A stream still gets sections as pages arrive. The help text for `--standalone` should say so.

Other pieces need to change with this. `JsonReport` needs a `commit()` separate from `finish()`, and `Output` needs a `commit()`; I should check how each currently finalises its file so nothing is renamed twice. The help text for exit status 3 should mention the report and temporary files and say existing files are left as they were. Option parsing should probably refuse a written file that is also read or written elsewhere, since the output and the report could otherwise be the same file.

Tests should pin down several cases. With an existing output and report, a report that fails to finish leaves both untouched and exits 3. A run where the output fails leaves the old report in place. A successful run replaces both and returns `AllPagesJoined`, or `SomePagesFailed` when some pages failed. A bad report path is caught before any page loads. A standalone file contains working links to pages that loaded later.